A script driving the supply over the remote line can hang or die while the output is on, and the supply then stays energised with nobody in control. We want an I/O watchdog that scripts can arm with a delay in seconds (OUTP:PROT:WDOG and WDOG:DEL). If the script stays silent that long while the output is on, the output should be switched off exactly as the OFF button does, with a record entry and a status-bar message saying why. The trip should be queryable and clearable through OUTP:PROT:TRIP? and OUTP:PROT:CLE, separately from over-current, and silence while the output is off must not count.

Today a script can switch the output on, but the session has no idea whether the script is still alive afterwards. Nothing ties the output to recent traffic from the remote client, so a crashed script leaves the load powered until someone notices. The session already has a poll tick driven by the injected clock, an OFF path that writes a record entry, and an over-current protection with its own trip flag, so the watchdog belongs alongside those rather than in the script front end.

I want the session to remember when it last heard from the script, through something like heardFromScript() that the SCPI handling calls on every request, and have pollTick() compare that time against the configured delay only while the output is on. Tripping must go through the same switch-off as the OFF button rather than cutting the line directly, so the record files and the state shown to the operator stay consistent; the test pins that by expecting a second record entry. I keep the trip flag distinct from the current-protection trip, so OUTP:PROT:TRIP? reads 1 while CURR:PROT:TRIP? reads 0, and OUTP:PROT:CLE resets it. The status bar needs a message containing "I/O watchdog".

The edge cases are in the timing. Any traffic must restart the interval, so with a 2 second delay, 1.5 s of silence, a heard call, then 1.5 s more must leave the output on, and another 600 ms must trip it. Silence accumulated while the output is off must not carry over: after 5 s idle with the output off, switching on and waiting 1 s must leave it on, which means the clock restarts at switch-on, not only at traffic. The test turns current protection off first so an over-current trip cannot mask the watchdog.

The earlier assertions on SYST:ERR? check the message wording, one a full text and one a fragment; I loosen them to the -221 "Settings conflict" prefix so the check rests on the error code and class rather than the exact wording. In the seeded interleaving test I add an event that sets a random delay between 1 and 3 seconds and arms or disarms the watchdog, widening the random choice to 17 cases, so the session's guarantees on the line and the record files are checked with watchdog trips mixed in among closes, disk failures and restarts.